The image map editor works on two program-wide globals: the list of areas it is editing and a single lazily created HTML parser. Both should belong to the map editor window, so its state lives with it, nothing leaks between runs, and tests read areas through the editor.

Right now `MapAreas` is an inline global declared next to `TImagemapinfo` in the model header, and `SharedParser` is an inline `THTMLParser*` declared with the parser class. It is created either by `InstallImageMaps` at start or on demand inside `Prectizezdrojakumapu` with `new`, and never owned by anything. The map reader is the parser's only user, so I make it a plain `THTMLParser SharedParser` member of the editor class, built with the editor. `ReadMap` then takes it directly, without the null check and dereference. `MapAreas` becomes a public member next to `InspectorMapName`. The header now needs the parser and model includes for the value members.

With that, the globals go from their headers. `InstallImageMaps` and its include of html_parser.h go too. Any call to `InstallImageMaps` still needs a look, and so does any other reader of `MapAreas` or `SharedParser`.

The tests must go through `MapEditor()->MapAreas`. They pin down that coordinates are not stored without "Uložit" and that removing the last area leaves the list empty.